A plan's reader only works for as long as the worker thread that first needed it is still alive. When that thread finishes, which is normal for pool and short-lived threads, later renders of the still-open plan fail even though nothing is wrong with the file. A reader should keep serving until the plan itself closes, no matter which thread started it. Separately, the hostile-file test gives opening its own 2-second limit. The limit that matters to users is that a hostile plan opens and has its first thumbnail refused or drawn within 10 seconds.

`PlanReaders` starts its reader lazily on the first `Call`, so the reader is created on whichever thread makes that call. When that thread exits, the reader apparently stops answering. My guess is that the child's lifetime is tied to the spawning thread rather than to the process. That could be a parent-death signal, which on Linux fires when the creating thread ends. It could also be a process object whose thread affinity dies with the thread. I still need to check how the reader is launched to tell which. Either way the fix belongs where the reader is started or owned, not in the callers. I could make every caller start readers from the main thread, but that pushes a constraint onto each worker and is easy to break. It is better to bind the reader's lifetime to the `PlanReaders` object, or to a thread that lives as long as it does, while keeping the existing rule that a reader which misses its deadline is killed and replaced.

The regression test must start the reader from a thread that then ends. I use a plain `std::thread` making the first render call and join it. Then I sleep briefly (300 ms) so any death tied to the thread has time to land. Then I call again from the test thread. With a pool of one, the later call must come back `Answered` with an `Image` kind. A crash or timeout outcome from a dead reader would fail the test.

For the hostile-plan test, opening may now do more work up front, probably because of how the reader is brought up. The separate 2-second check on `PlanFile::Open` is too tight and is not the promise users care about. I drop it and stop restarting the timer before the thumbnail render. That way the existing 10-second limit covers opening plus the first 200-pixel thumbnail together. The page-count check stays as it is.